Domains and failure reasons from the input list reach standard output as they are. When a list holds an escape sequence, a bell, a backspace or a C1 control such as U+009B, the terminal acts on it: it clears the screen, retitles the window or hides text, and the user never sees what the line held. TSV records also pass such bytes through unescaped. On a terminal, these characters should be shown in a visible escaped form, and TSV should escape them too. Ordinary text, tabs, line ends and other non-ASCII characters must stay untouched, and JSON records must stay valid JSON.

Today the TSV record writer escapes only tab, backslash, carriage return and newline. Any other control character in the domain or the reason is written as a raw byte. The existing test expects exactly that: a domain holding U+0001 and U+007F comes out in TSV with those bytes unchanged. JSON already escapes C0 controls and DEL, as a short form such as \t or \b or else as \u00NN, so it needs no new rule for those. C1 controls, U+0080 to U+009F, reach both formats as plain UTF-8, and a terminal that reads them as 8-bit CSI will act on them.

I see two separate places to fix. The first is the TSV format. It is meant to be one record per line with escapes the reader can undo, so every control character belongs in escaped form there. The short forms stay as they are. Other C0 bytes and DEL become \xNN in lowercase hex, and C1 code points become \u00NN. A no-break space, U+00A0, is not a control and stays raw. JSON keeps its own rules: ESC becomes \u001b, BEL \u0007, backspace the short \b, and C1 stays raw UTF-8 because JSON allows it. The second place is the terminal. When output goes to a terminal, even the plain lines format and JSON must not carry live controls. I am adding a byte-level VisibleControls filter in a new terminal_text.h for that, applied to everything written when the output's escapeControls flag is set.

Keeping the filter apart from the record formats matters. Into a file or a pipe, the lines format should still give the list exactly as it holds it. The run test covers both sides: with escapeControls off, the ESC, the BEL and the U+009B bytes go through unchanged. The formats themselves must not depend on where the output goes, except for this last filter.

The filter works on UTF-8 bytes. Tab and newline pass through, because the output needs them. Carriage return does not: a lone CR on a terminal overwrites the line, so it becomes \x0d, and NUL becomes \x00. Backslashes are not doubled. The output is for a person to read, not to decode, and doubling them would change every ordinary TSV escape already in the text. C1 controls are the two-byte sequences C2 80 through C2 9F, written as \u0080 to \u009f. The filter must check the second byte, so that C2 A0 and unrelated sequences such as C3 9B pass through. Because the escape for C1 is \u00NN, a JSON record with a raw U+009B inside a string is still valid JSON after filtering, and that is worth pinning in a test.

The record tests gain a row that mixes ESC sequences, BEL, backspace, U+009B, U+0085 and a no-break space in the domain, plus an ESC in the reason. It checks both formats. I am also correcting the expected TSV for the existing quotes-and-controls row. A new terminal test covers plain text, the C0 set with NUL and DEL, the C1 boundaries 0x80 and 0x9F against A0 and C3 9B, and the JSON-validity case.

One last point. The comment in the domain-from-input test refers to the worker reading at most 4096 characters. That no longer explains the test, so I am restating it plainly: the record uses the domain the caller gives, while the outcome's domain may be shaped by the lookup.